The header still exposes an overload of transferAt_psi that takes a precomputed CurveBracket. Its comment says passes look brackets up once per segment, but the load-settlement passes now read unit transfer through their segment tables. Retire the stale overload so the public interface matches actual use.

Right now there are two transferAt_psi entry points. The one taking only depth and z calls curveBracket and forwards to the overload that takes a CurveBracket. That overload returns 0 with no curves, uses the above curve alone when below is -1, and otherwise interpolates linearly in depth between transferOnCurve_psi on the two curves. The bracket overload exists only so a pass can look up brackets once per segment. The passes now get their values from the segment tables (the header being renamed to segment_transfer_table.h), so I plan to fold the bracket lookup into the depth-only function and delete the other overload. I keep curveBracket public, since the tables probably still use it.

I'll drop the per-segment note from the CurveBracket comment and point the transferAt_psi comment at the segment tables. Any remaining callers of the bracket overload need a check. The tests should still cover the no-curves result of 0, the lone curve above the first and below the last, the exact hit at a curve's depth, and interpolation between two curves.